Our FTP sessions are plain FTP only. The login, the listings and every downloaded file travel unencrypted, even when the server offers an encrypted session. Servers that insist on encryption cannot be used at all. The client should encrypt the whole session when the server offers it, or refuse to log in when configured to require it. It should check the server's certificate against the system's authorities, an optional extra CA file and the host name, and never quietly fall back to clear text. IPv6 server addresses should also work. Failures should tell the user in plain words what went wrong.

Today the connection class keeps the current folder as a list of names relative to the login folder and replays them as CWD steps on every request. It reuses one easy handle inside a multi handle. Reads go through CFtpFile, which is a friend and reaches into the connection's internals, with a single m_busy flag marking that a file is open. The multi loop is split into Step, which waits for sockets, and Drive, which runs once without waiting. There is no place to ask for TLS: the constructor takes host, port, credentials, passive mode, timeouts and a cancel predicate, and that is all. The host is also pasted into the URL as given, so an IPv6 literal breaks the URL.

For TLS I want a small options struct passed last to the constructor, with a default, so existing callers keep compiling. It holds a mode (off, try, require) and an optional CA file. The important rule is in "try": if the server offers AUTH TLS and the handshake or the certificate check then fails, the session ends. It must not go on in clear text. Only a server that does not offer TLS at all gets an unencrypted session in that mode. Data connections must be protected too, hence PBSZ 0 and PROT P. Setting libcurl options should stop ignoring return codes, since a libcurl built without TLS would otherwise silently skip them. A templated Set that throws covers that, and GlobalInit should throw as well when curl_global_init fails. I also want a mapping from curl codes to readable reasons: wrong certificate name, expired, untrusted, no TLS offered, unreadable CA file, and so on.

While I am in here, replaying a chain of relative CWDs on each request gets costly on an encrypted control channel. If I learn the login folder (m_entry) I can name every folder in full and send one CWD only when it changes. So SetCurrentDirectory accepts a "/"-joined path, including "..", as one change. The worker's folder walks collapse into single strings. A walk then fails wherever any step would, which keeps the old behaviour of stopping at the first missing folder. When the login folder is unknown, the relative scheme has to remain.

Transfers get a push interface instead of only the friend-based CFtpFile. BeginTransfer takes a sink and a start offset, so downloads can resume, and it can optionally ask for the file time via MDTM. It runs until the first piece arrives or the transfer ends, so a refused file comes back as false right there. After that, DriveTransfer waits at most 100 ms at a time. The sink can return the pause value and be given the same piece again after ResumeTransfer. EndTransfer drains the transfer and keeps the login. AbortTransfer cuts it, which costs the connection. The busy flag becomes a Transfer state plus an attached flag. ThrowIfBusy rejects a second request while one is running, and that rejection must leave the running transfer untouched. CFtpFile probably gets rebuilt on top of this, which I still need to check.

Edge cases: an IPv6 zone's "%" has to be escaped as "%25" inside the brackets, and hosts already in brackets are left alone. Cancellation during a paused transfer must still throw. The file time stays -1 when it was not asked for or is unknown.

Tests should pin down the following. AUTH TLS is the very first command, before USER. PBSZ 0 and PROT P are sent. Listing and reading a large file works in both offered and required modes, including with a server that requires data-connection session reuse. Each failed check (wrong name, untrusted CA, no TLS offered) ends the session with the right reason and no clear-text fallback. And a second OpenFile while one file is open throws without disturbing the open read.